Web sessions and the log-in throttle live only in one process's memory, so several web processes cannot serve the same canteen: a session opened by one server is unknown to another. The web account needs the right to read and write their new database home.

The table kGrants lists what the web account may do on each table. Today it can read the boarders and their stats, update StravnikPassword, write the chips, the queue of commands and the exchange tables, and read the menu, allergens, closures and the supplier. Sessions and the throttle are moving out of TWebSessions' and TWebThrottle's in-memory maps into the tables websezeni and webomezeni, which those classes now query. Without grants there, every insert, update, lookup and sweep run as the web account would fail.

Both classes open sessions and log-ins, record and clear failures, and delete stale rows, so each table needs SELECT, INSERT, UPDATE and DELETE. Narrower grants would break some path, and the grant stays per table rather than database-wide so the account keeps least privilege. The header comment should name this group too. A test should grant, then log in through one server and use the cookie on a second, and it should check that the throttle's counts are shared.